On Linux, once a game window is minimised, Tarvo seems to assume it can bring it back itself. On Wayland, whether Qt uses the native platform or XWayland, it cannot. Tarvo needs to know which case it is in, so it stops relying on a restore that never happens.

Right now this file's only environment check is UnderGamescope. It reads GAMESCOPE_WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP with its own null and empty tests. I want a second answer: can a minimised window come back? It is no when Qt's platform name starts with "wayland", which covers "wayland-egl". It is also no when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland", because an xcb client under XWayland has the same limit. Looking only at the platform name would miss XWayland. Looking only at the environment would miss a session where Qt was forced onto Wayland. So I check all three.

I'm factoring the repeated getenv test into one helper, IsSet, that takes an optional exact value. UnderGamescope then shrinks to the same form. The platform name is only known after QApplication exists, so main has to set host.minimisedWindowsComeBack after building the app, and host can no longer be const.

Tests should cover xcb with x11 or an empty session (yes), wayland and wayland-egl (no), xcb with WAYLAND_DISPLAY set (no), xcb with session "wayland" (no), and offscreen with tty (yes). They should restore the environment afterwards.